The container reader and the I/O sources check "does this offset and length fit inside the file?" in close to a dozen places. Each one spells out the same two-part comparison by hand. It has to be written in the subtraction form so that very large offsets or lengths taken from a file cannot wrap a sum. That is easy to get wrong, easy to "simplify" into a wrapping addition, and tiring to review each time. I want one shared, named check used everywhere. Every error and every skipped entry should stay exactly as it is today.

Today every bounds check has the form `offset > size || length > size - offset`. FileReader::open uses it for the index against the trailer start and for the key-value section against the file length. read_descriptor_at uses it for a descriptor. read_ahead uses it for both the descriptor and the data it may read ahead. plan_tensor uses it for each buffer. The same shape appears in PosixFile::read_exact_at (both overloads, against kMaxOffset), MemorySource::read_at, FileSource::read_at, read_many and read_gather. The comparison is correct: testing the offset first keeps the subtraction from underflowing, and no sum is formed. But a reader has to re-derive that at every site. A later edit to `offset + length > size` would look harmless and would wrap on values a file can supply.

I plan to add a small constexpr function, range_within(offset, length, size), to the I/O header next to ConstBytes in quilix::io. It will hold the identical expression and a comment saying why no sum is formed. Then I'll replace every hand-written copy with a call. I'm choosing a boolean predicate over a helper that returns an error, because the callers react differently. open returns IndexOverrunsTrailer for the index and UnexpectedEof for the key-value section. read_ahead simply continues. The sources build IoError::unexpected_eof with their own path, or an empty one for MemorySource. So each call site keeps its own response and only the comparison moves. Making it constexpr costs nothing and allows compile-time checks. The container reader probably already reaches this header through the source types, but I still need to confirm the name resolves there.

The semantics must not move at all. An empty range at the very end (offset equal to size, length zero) is accepted. A range ending exactly at size is accepted. An offset past size is rejected whatever the length. A length larger than what remains is rejected even when offset plus length would wrap to a small number. Arguments like `out.size()` and `bytes_.size()` are size_t and widen to uint64_t without loss. In read_ahead the data test sits in a short-circuit chain. Because the range check comes before `e.data_offset + e.data_length - g->offset`, that sum is already known to be bounded when it is evaluated, and keeping the order matters. The same holds for `descriptor_end`, which is computed only after the descriptor check passes.

Nothing else in the logic changes. The per-read totals in the gather paths are still summed first and then checked as one range. plan_tensor still checks its buffer-budget total separately after the range check. I will search the project for any remaining open-coded copies of the pattern so that none are left behind.

For tests, I want the predicate pinned at its edges. (0, 0, 0) and (size, 0, size) should be true, (size, 1, size) false, and (size + 1, 0, size) false. (1, UINT64_MAX, 10) must be false, which is the wrap case. (UINT64_MAX, 0, UINT64_MAX) should be true. Several of these can be static_asserts. Alongside them, the existing reader tests with truncated files, an index overlapping the trailer, and out-of-range descriptors should still report the same errors as before.